The fake `gh` used in tests rejects any `pr list` or `pr create` call that names a repository explicitly. It exits with "unknown command". Callers that pass a trailing repository option, for example when targeting a fork or a different remote, therefore cannot be tested. The stub should accept these calls with or without that trailing repository argument and behave the same way in both cases.

The stub works out which subcommand it is emulating from exact argument counts and fixed positions. A `pr list` call matches only at exactly 10 arguments, with `--head` third, the state/limit/json words in positions 5–9, and `$fields` in position 10. A `pr create` call matches only at exactly 11 arguments, with `--base`, `--head`, `--title` and `--body-file` at fixed slots. Once the calling code appends `--repo <name>`, the counts become 12 and 13, so both calls fall through to the `exit 64` branch.

I plan to widen each count test to a grouped alternative. The original count stays valid, or the count may be two higher, but only when the extra pair starts with `--repo` (position 11 for list, 12 for create). All existing positional checks stay as they are, so the extra pair can only sit at the end. I prefer this over looser parsing because the strict checks are what catch callers that drift in their argument order. For now the repo value is not checked. I still need to see whether the later handlers read positional arguments in a way that the extra pair would disturb. The tests should cover both forms, and also a 12-argument list call whose 11th argument is not `--repo`, which must still be rejected.